The archive editor needs some dialogs that the shell's dialog layer cannot give yet. It has to ask whether pending edits should be saved, discarded, or kept, with a real "keep things as they are" way out, and Escape or closing the box must count as that. Its Add files command needs a picker that returns several existing files at once. Renaming needs a one-line text prompt, optionally with suggested values. Without these, unsaved edits can be lost silently and adding or renaming entries is not possible.

Today the Qt implementation of Dialogs only has Ok and YesNo message boxes, along with single-file open and save pickers, a folder browser and openUrl. The archive editor's flow needs a third answer, because leaving an archive with unsaved edits has to offer save, discard, or stay. It also needs a multi-file chooser and a text prompt. Since the interface grows a YesNoCancel button set, a Cancel answer and two pure virtuals, chooseFiles and askText, this concrete class must implement them or it stops compiling. The scripted and recording test doubles need the same overrides.

For YesNoCancel I set Yes as the default button and Cancel as the escape button. Closing the box with the window frame also lands on the escape button, so it reports Cancel, which is what the interface comment promises. I handle that branch before the existing YesNo one and leave the other branches as they are. chooseFiles can simply call QFileDialog::getOpenFileNames, which returns an empty list on cancel. askText uses QInputDialog::getText when there are no choices. Otherwise it uses an editable getItem. Because getItem selects by index, I prepend `initial` to the items when it is missing, so it starts selected. On cancel I return a null QString, not the partly typed text, so callers can tell cancel apart from an empty answer.

Tests should show that Cancel travels through the scripted answers queue and that askText records each initial value. The real Qt boxes can't easily be unit-tested, but the other test doubles must keep compiling.